Today the tool can only check one set of numbers at a time, or a batch read line by line. There is no way to survey a whole range of targets across many sets and spread that work over several processes. A survey mode is wanted, with a chosen number of jobs (one per core by default), a target range (101 to 999 by default), and optional JSON output, so large runs finish in reasonable time.

Right now the header's Mode enum has summary, json, batch, help and version, and Options has no place for a job count or a target range. --json is a local flag in parseArguments, not a field. The --way parsing reads its own value after "=" or from the next argument, and I want the same for --jobs and --targets. So I add Mode::survey plus Options fields json, jobs (0 meaning one per core, decided in main through sysconf and clamped to at least 1), and from/to defaulting to 101 and 999. kMaxProcesos = 256 caps --jobs, and values outside 1 to 256 get a Spanish error.

Survey workers will write their own output to descriptors, so the write-all loop now in main's file, which retries on EINTR, should move into the shared code as writeAll(fd, text) and be declared in the header. That way main's put and the survey code share one loop. Tests should pin --jobs=0 and 257 as rejected, a missing value reported, --jobs 4 and --jobs=4 parsed alike, and the defaults kept when --targets is absent.